The Wayland end-to-end tests only cover the program as a native Wayland client under headless Weston. Nothing checks the program as an X11 client of Weston's XWayland. That matters because Weston places a new X11 window wherever it likes, so a splash shown as a separate window can land away from the table. The wanted outcome: under XWayland, the splash is drawn inside the main window rather than as a window of its own. It is 280 by 140 pixels, stands horizontally centred over the table, and is gone after 1500 ms. A test should confirm all of this on a real compositor.

Today the Wayland test file has one scenario. The program starts on Weston natively, the splash shows as the main window's popup, then a deal, a placement and Quit through the menu. The session helper can only start Weston without an X server and can only launch the program as a Wayland client. I need it to start XWayland on request and to run the program against XWayland's display. That means an optional flag on the session's constructor, another on StartProgram, and a remembered display name of the form ":N".

For the new test I would rather check what the user sees than the program's internals. First I wait for the main window to appear in the compositor's stack. Weston fades new windows in, so I keep grabbing screens until FindTable finds the table's green inside the main window's place. At that moment the stack's above list must be empty, because a separate splash window is exactly what I want to rule out. Then I wait 2500 ms, which is comfortably past the 1500 ms the splash lasts, and grab the screen again.

Comparing the two screens pixel by pixel inside the window gives the union rectangle of everything that changed. That rectangle should be exactly 280 by 140. If other things changed, such as a cursor or the menu, the size check fails loudly, which is what I want.

For placement, I walk left and up from the changed area's edges across kGreen pixels on the later screen. The green to the left should be (660 − 280) / 2 = 190 pixels, so the splash is centred in the 660-wide window. Vertically, the menu bar takes some of the height, so the green above should lie between 140 and (500 − 140) / 2 = 180. This assumes the table's green runs all the way out to the edges next to the splash, which is probably true of the table drawing but worth checking.

The file's header comment should also mention the XWayland case.